When the reply ring to the host fills up, each data line is dropped on its own. Within one fetch cycle the pressure, height/status and beat channels can therefore lose different ticks and fall out of step with one another. Lost pressure samples also leave silent gaps in that channel. The channels should stay aligned through a full ring: a cycle's lines should reach the host together or not at all, and short pressure gaps should be filled.

Today SendPressure, SendHeightAndStatus and SendBeats each take the DMSWrapper, and the ChannelLine helper calls SendReply as soon as a line reaches the cut length. SendReply drops any reply that does not fit whole. When the ring is nearly full, a short beat line may still fit while a long pressure line is dropped, so the host receives some channels for a span of ticks and not others. I will have ChannelLine push into a per-cycle vector, mCycleLines, which CollectSamples clears at the start and hands to a new SendReplies at the end. SendReplies joins the lines and writes them all or none, counting one drop per line so the dropped-reply statistics stay comparable. Dropping per channel with some kind of resync would also be possible, but it is more complicated than making the whole cycle atomic.

For pressure, I will keep mLastPressureTime and mHeldPressure so that missing ticks between two records, rounded to whole periods, are filled with the held value. A clock jump past kMaxFillTicks is not filled. FlushSamples must reset both fields, just as it resets mGridTime. WriteReplies caps the length at the ring size so an oversize batch cannot overflow the int32 count. Tests should check that a batch larger than the free space drops every line and adds one drop count per line, that a two-period gap adds one filled tick, that jitter does not cause spurious fills, and that a flush means no fill from stale state.